The test ShellVerbsTwoVerbKeysRunNothingTheItemsMenuLacks spends much of its length on setup. It fetches the desktop node with its own null check, then looks up home, computer, the root volume and the notes file, and asserts on each one separately. Near the end it also checks that the home folder is still a directory, which the claim in the test's name does not cover. The test should say its point plainly: find the four nodes it needs, fail once if any is missing, and then check only the behaviour it names.

Right now the test takes tree.TopItem(0) into a local desktop and asserts it is non-null. The byPath lambda expands a parent and returns the child whose GetNodeData path matches. Each of the four lookups is followed by its own ASSERT_NE, so the setup is mostly repeated null checks. After the verb keys are pressed, the test checks for no questions, no warnings and that notes still exists, and also that fs::is_directory(home_) holds.

I want byPath to accept a null parent and simply return nullptr: it guards the setExpanded call and the loop condition. That lets the calls chain. byPath(computer, "/") and byPath(home, notes) can run even if an earlier lookup failed, and one ASSERT_TRUE(home && computer && volume && file) gates everything after. I pass tree.TopItem(0) directly, so a missing top item also ends as a null result and fails that same assert. One reasonable alternative is a helper that asserts inside, but gtest's ASSERT only returns from the lambda itself, not from the test, so returning null and asserting once in the test body is the honest shape. What I lose is knowing which lookup failed. I accept that for a setup step.

I drop the is_directory(home_) expectation. notes is found as a child of the home node, so Exists(notes) probably already implies the home folder survived. What the test must still pin down is that the two-verb keys raise no question or warning and leave notes in place, and that the copy key the menu does offer still works.